Looking up an operating-mode name with a mode or number below zero currently returns the first entry in the table, as if the index were clamped up to it. That is misleading: a negative mode or number names nothing. Such lookups should give an empty name, while indices above the table keep falling back to its last entry.

Today OpeModeNames::name limits mode and number to the table range at both ends, so a call with mode -3 and number -1 lands on the ATD_SS0 entry and returns "first". The upper clamp is deliberate: mode 7 number 9 and mode 12 number 200 both give "last". The lower clamp is probably just the other side of a clamp helper and makes no sense, because a negative index is never a real mode. I plan to keep the upper clamp and have any negative mode or number give an empty string, the same result already returned when the index passed before the mode is out of range, such as 3 or -1. I won't remove clamping altogether.

The test should still show that mode 0 number 0 returns "first". It should also cover each negative case separately: both negative, only mode negative, only number negative, and std::numeric_limits<int>::min() for mode. That last case catches any arithmetic that overflows before the bounds check. Callers that relied on the old behaviour need a look.